The click sound, which plays on every turn, is written as an 8-bit mono WAV, and it hisses audibly at its own noise floor. It should be 16-bit like the other effects. Between them, the effects should still cover the WAV layouts the game's reader accepts.

Today `effectFiles()` lists the click with layout {8, 1, false, "", {}}. That makes it the only 8-bit effect. The others, start, complete and virus among them, are already 16-bit. The comment above the list explains the 8-bit click as a deliberate way for the game's own files to exercise every kind of WAV. But 8-bit quantisation noise is audible on a sound heard this often, so that goal costs too much. The fix is to make the click 16-bit and keep it mono. Mono, stereo, the long fmt chunk and the extra chunk between "fmt " and "data" still appear across the set, so only 8-bit drops out of coverage.

The comment needs rewriting to give the new rationale. The matching sound test also has to change. It currently asserts that byte 34 of click.wav is 8. It should now check that byte 34 is 16 for every effect file, while keeping the channel, fmt-size and extra-chunk checks. 8-bit decoding probably needs its own test elsewhere, and I should check whether one exists.